An approach start at a runway with an ILS glide slope often puts the plane well above the beam: up to about 1.4 dots high where the transmitter stands further down the runway or the ground falls away. An armed glide slope then never captures, so a coupled approach from these starts cannot work. Powered approach starts on such runways should begin on the beam or just below it, as the receiver measures it, so the glide slope is met at once or from below. Runways without a glide slope, and unpowered aircraft, should start as they do now.

Today place_at_airport builds an approach start from the runway alone. It steps the plane back a distance d along the landing heading from the threshold and raises it by d times the sine of a fixed glide angle. It never looks at the glide-slope transmitter. The receiver measures the beam differently: it takes the plane's height over the transmitter's own height against the horizontal distance to the transmitter. The transmitter sits beside the runway and some way in from the threshold, and its elevation need not match the field's. So the geometric 3-degree line and the real beam part company, and the start can sit more than a dot high. Capture only happens within 0.05 degrees, so a plane that starts above the beam and keeps descending on its own never meets it.

The fix is to find the transmitter that serves this runway end and set the start height from it. Reading a per-runway flag is not an option: the runway record does not say which glide slope belongs to it. I will scan navaid_table for NAV_GLIDESLOPE entries. The heading field packs the slope in hundredths of a degree above the thousands, and the course below them. A candidate must point within 10 degrees of the landing heading, stand within half the runway length of its centre along the centreline, and lie within 300 m across it. When several qualify, I take the one nearest the centreline. When the sim is flown backwards, the landing heading is the reciprocal, wrapped into 0 to 360. Longitude differences go through UTIL_wrap_pm180 so the antimeridian does not break the match.

Once a glide slope is found, I aim for the slope angle minus a quarter dot, converted to degrees with GS_DOTS_PER_DEG. The small margin below the beam means an armed glide slope meets it straight away or from underneath, which is the normal way to capture. I measure exactly as the receiver does. The transmitter goes into the local frame with GEO_latlon_to_local, and the wanted elevation is its height plus the horizontal distance times the tangent of that angle. The local frame's up axis is vertical only at its origin, so I convert back with GEO_local_to_latlon and nudge p.y by the error. Two passes should take up the small tilt at the plane's position. The horizontal position, theta, and the speed setup that follows stay as they are.

Only powered aircraft (acf_num_engines > 0) get this. A glider's approach is not flown down a beam, so it keeps the old geometry. A runway with no matching transmitter also keeps the old geometry.

The file needs radios.h for the navaid records and the dots-per-degree constant. A start just under the beam only helps if the coupled law then flies it down cleanly. The autopilot's glide-slope law is changing alongside this, with its gain held near the transmitter, a fade-out near the ground and a flare. That change is separate from this placement work.

A test should load the default world's databases and take every glide slope. For each one it should find the runway end it serves, and skip the glide slope when no runway matches, which probably means it belongs to a ship. It should then run both the 3 nm and 10 nm approach starts. Measured the receiver's way from the resulting flt state, every start must lie between zero and minus half a dot. The test should also check that a handful of glide slopes were actually exercised and that each one produced both starts. Finally it should reset sim_time.backwards and clear the tables.